The preview box's event filter in TSelectQForm treats every event it sees as a mouse event before checking its type. For paint, wheel, key and other non-mouse events, that downcast is to the wrong type, which is undefined behaviour and the kind of thing a sanitizer would flag. I want the filter to look only at real mouse events, with the same visible behaviour as today.

Right now TSelectQForm::eventFilter checks only that the target is Fpb, then static_casts the event to QMouseEvent and switches on its type. The pointer is only used in the three mouse cases, but the cast itself runs for every event on Fpb, so any non-mouse event gets cast to the wrong type. The fix is to check the type first, for press, move or release, and cast only inside that check. TDragForm's filter has the same shape and gets the same treatment. Casting inside each case of the existing switch would also work, but it would repeat the cast and the position lookup three times. I'd rather take the point once and split on move versus press/release.

Behaviour has to stay exactly as it is. A move on Fpb always runs PreviewMouseMove under RunGuarded and is consumed, whatever the button. A press or release runs PreviewMouseDown or PreviewMouseUp and is consumed only for the left button. For any other button it returns false. Every other event on Fpb still falls through to the wheel handling below, and that part does not change. A test should pin these down: a right-button press on Fpb is not consumed, a left press and release reach the preview handlers, a move is consumed, and a non-mouse event on Fpb is neither consumed nor touched by the mouse path.